Each window of a variant can already print its own report, but there is no way to get the whole variant as one document. Today a user has to open every window and export it separately, then gather the files by hand. From the main window, a user should be able to ask for a report on the current variant. The program should propose a file name and show progress while it works. It should let the user stop partway, and save the result as a single document with a title page, contents and every window's report. When it finishes, it should open the file and say where it went.

Right now `TMainForm::run` dispatches each variant command to its form, for example `VarGeneration` to `generationForm().run()`. `commandAvailable` groups the variant-level commands (`VarSpec`, `CompareSpecs`, `CableSelect` and so on) so they are enabled together. `toolText` supplies the toolbar captions. There is no command that builds a combined document. I am adding a `Command::VarReport` with the caption "Отчет" and putting it in the same availability group as `VarSpec`, so it is enabled exactly when the other per-variant commands are. Since the toolbar gains a button, I am also shortening the `LoadMonthly` caption from "Нагрузка по месяцам" to "По месяцам" to save width.

The assembling of the parts should not live in the main form. The command-line tool's new `report` subcommand and the screenshot/test harness both need it as well. So the shared logic goes into `app/variant_report` (`writeWholeVariantReport`, `variantReportTitle`, `variantReportParts`, `saveWholeVariantReport`). The main form only does the interactive parts: asking where to save, showing progress, and opening the result. Each window's report is written into a single `DocumentReportWriter`, not separate files merged afterwards. That way the title page and contents come out as one document in the chosen format.

The proposed file name is awkward. The writer names the file after the document's title, and the title is only known once it is written. I considered computing the name separately. Instead I open a throwaway `DocumentReportWriter` probe, write just the title with `variantReportTitle(m_dm)`, and take `proposedPath()`. This keeps the naming rule in one place. The real writer is then created with the directory of the chosen path, so any side files land next to the document. If `tblProj1()` is empty there is nothing to report, so I return early. If the user cancels the save dialog, `savePath` returns nullopt and I return too.

Progress uses a new `TVarReportF`, created lazily like the other forms through `variantReportForm()`. It is public because the screenshot tour drives it directly. The callback passed to `writeWholeVariantReport` returns `progress.step(...)`. Presumably a false return means the user pressed "Отмена", and then `written` is false and nothing is saved. The empty `saved` string is how I recognise cancellation afterwards, and I return quietly. Both `ReportError` and `DbError` can escape while the windows are built and written. In either case the progress form must be hidden before the error message, otherwise it stays on screen. On success I hide the progress form, open the saved file with `QDesktopServices::openUrl`, and report its native path through `m_prompter.information`.

Tests should pin down a few things. Cancelling the save dialog writes nothing. A cancel during progress leaves no file and shows no message. On success the path returned by the save matches the chosen one. The test harness checks this through `saveWholeVariantReport(main, path) != path` for .odt, .docx and .pdf. A `ReportError` should produce exactly one error prompt, with the progress window hidden. The command should be disabled when there is no current variant, as its siblings are.